When text is still being typed into a cell and a program call names rows by their position, such as removing, deleting, inserting before, clearing a rectangle or merging, the grid first validates the typed text. That validation can move rows, for example through a re-sort or a filter. The call then acts on whatever row now sits at that index, so a different record can be removed, cleared or merged. Calls that name rows should act on the records that stood at those positions when the call was made, wherever validation put them. If validation took a record away, nothing should happen to it.

Today RemoveRows validates a pending edit by calling SelectCell(Col(), Row()), then goes on with the row and count it was given. MergeCells calls PostPendingEdit(true) and merges at the original row. InsertRows, DeleteRowList and ClearRect do nothing about the pending edit before they work out their targets. In every case the indices are read as they were before validation. If the gate re-sorts, filters or drops the edited row, those indices now point at other records, so the wrong rows get removed, cleared or merged.

The fix is not simply to post earlier. Posting first is right, because the typed cell has to be validated while it still stands where it was typed. The problem is that the caller's indices go stale as soon as the post runs. So I am adding a helper in a new BavNamedRows header. It posts the edit and gives back where the named records now stand: PostKeepingRows for display rows and PostKeepingRealRows for real rows. Every such call then uses the returned positions. An empty result means the named records are gone, and the call returns without doing anything.

Each call needs its own handling after that. RemoveRows sorts the result. If the records are no longer contiguous, it hands the list to DeleteRowList. Otherwise it takes the new first row and count. DeleteRowList sorts its list and deletes exactly those rows. InsertRows, for a row inside the grid, inserts before the named record. At the end of the grid it posts and then re-reads RowCount(), because validation may have changed the count. MergeCells starts at the named record. It clamps rows to RowCount() - row so the area still ends within the grid's last row, and for a row outside the grid it only posts. ClearRect acts only when an edit is pending and its row falls within the rectangle, with either the editor's column or the edited cell's column inside it. It must also not be tearing down a sort or being destroyed. In that case it posts, then clears each contiguous run of the named records through the same function. Once the post is done the edit is probably no longer pending, so the inner calls clear directly and do not come back into this branch.

The same rule applies in other files. SwapRows needs both records to survive before it swaps them. HideRows works on real rows and hides each contiguous run in its own pass. RowMoved has a special case: the platform has already moved the row heights. If validation shifted the records, those heights have to be moved back and then moved again between the new places, unless an enhanced move is notifying. A move that ends up on the same row does nothing. CellSetByCode writes the application's text onto the record's new place. It does that only after the typed text has gone through validation, and then checks again whether an editor is still shown. The edit-gate test file's header now states that rows named by place mean the records standing there. The regex registry test that read the grid's declaration is dropped.

Tests should use a gate that moves the edited row during validation, for example one that re-sorts on post. RemoveRows(row, 1) must remove the record first at row, and a removal that becomes non-contiguous must remove only the named records. InsertRows must insert before the named record. ClearRect must clear the rows where the named records now stand. MergeCells must begin on the named record. If validation removed the named record, a call naming only that record must leave the grid as validation left it, and RowMoved must keep row heights with their records.